Two copies of the client can run at once, for example from different homes, and they trip over each other. When one starts up or connects, it can reset the resolver or remove the session files of an OpenVPN that the other copy is still running. Two copies connecting at almost the same time can both decide that no session exists and both start OpenVPN. While another running client has its session open, this client should start nothing, stop nothing, reset nothing and remove nothing of that session. Only an ended client's leftovers should be cleaned up.

Today the class keeps a pid record in the root-only directory. The record names the OpenVPN that was started and the client that started it, each by pid and start time. An OpenVPN whose client has ended is stopped at start-up and before each connect, and one whose client still runs is left alone. That rule does not reach far enough. `initialize` resets the resolver through the DNS script no matter what. `removeSessionFiles` deletes the record, the management socket and the password whenever the directory is still root's own, without checking whose session they belong to. `writePidFile` runs in the parent after `QProcess` has started OpenVPN. So looking at the record, starting OpenVPN and writing the record are three separate steps. A second client can slip in between them, and an OpenVPN can run for a moment with no record at all.

I want those steps to be one step for all clients, so I am adding a `SessionLock` member and taking it around the look, the start and the record. `stopOrphanedOpenVpn` runs under it too. The other obvious route is a tighter check-then-act without a lock, and it still leaves the window in which both clients see an empty record. While the lock is held, another client may need to stop a leftover OpenVPN, reset the resolver, and start its proxy and its OpenVPN, so a waiter gets a long bound for that (90 seconds). The parent will no longer write the record. The OpenVPN process itself writes it through a `RecordedProcess`, so a client that dies right after the start still leaves a findable record. `pidRecordWritten` then confirms that the record names the child that was just started. I keep that child's start time in `m_openVpnStarted`, so a reused pid cannot be mistaken for it. The helpers that read /proc and the record probably belong in the new session record header, shared with the lock code.

`removeSessionFiles` takes the owning `SessionRecord` and deletes only when the record still names that OpenVPN. It returns whether the files were that session's, so teardown can tell when someone else's session has taken over. A public static `anotherClientsSession` lets the rest of the program ask the same question. The model uses it to leave another client's kill switch in place: it hides the restore-gateway option, skips the exit warning, and does not restore the route on quit. The resolver restore at the end of a session must happen only for this object's own session.

A test should run clients in processes and homes of their own. While the first is connected, the second should be refused, and the first's record, files and resolver should stay unchanged. After the first is killed, the second should clean up and connect. The test must also kill any stray OpenVPN left behind by a failed check.